The money fuzz target writes out the same thousands-grouping loop twice. One copy builds the expected grouped text of a value. The other builds grouped input for the check that reads each value back from its exact text. If someone changes the grouping rule in one place and forgets the other, the two checks quietly disagree about what a grouped number looks like. I want the grouping rule written once and used by both checks. The target should behave exactly as it does now for every input, so existing corpora keep their meaning.

Today `texto(u, agrupar)` takes a count of units and rounds it to cents, half away from zero. It turns the integer reais into digits with `numero` and then, when `agrupar` is set, rebuilds that string with a dot before each group of three counted from the right. The round-trip block in `LLVMFuzzerTestOneInput` does the same thing to a different number, `a / 10000`. It takes the whole reais of the absolute value, not rounded cents, and groups them when bit 0 of `forma` is set. The two loops are character-for-character the same. The only difference is what they are fed.

That difference decides where the shared code belongs. I can't fold the round-trip case into `texto` by passing a flag, because `texto` rounds to two decimals and the round-trip needs the exact four-digit fraction plus optional padding zeros. So the shared piece must be pure grouping: a free function that takes a string of digits and returns it with dots. Sign, rounding and the fraction stay with each caller. I'll call it `agrupado`. With that, both callers collapse to a single conditional expression, and `inteiro` can become const in both places.

The name creates one small clash. `LLVMFuzzerTestOneInput` already has a local `QByteArray agrupado` that holds `texto(x, true)`. Inside that function, the local would hide the new function. That would break the build, since the round-trip block calls the helper from a nested scope after the local is declared, where the local hides it. I'll rename the local to `comGrupos` and update its uses in the grouped-text check and in building the `R$` form.

The helper has to reproduce the old loop exactly. The `k > 0` guard means no leading dot. Strings of three digits or fewer get no dot. Lengths that are multiples of three get their first dot after the first group. `numero` of zero yields "0", which passes through unchanged. The helper never sees a sign, since both callers strip it before forming the digits and put it back afterwards. That separation is also what stops a "-" from being counted as a digit.

Alongside this, the file-writing fuzz targets are losing their private scratch folders and write helpers in favour of a shared `fuzz::pastaDeTrabalho` and `fuzz::gravar` in the common header. This target writes no files, so it needs nothing from that. A quick build of all targets will confirm the header's new includes cause no trouble here. To test it, I'll replay the existing corpus for this target and confirm no `FUZZ_EXIGIR` fires. Both the expected grouped text and the grouped input to `Moeda::deTexto` should come out byte-for-byte as before, especially for values whose integer part has exactly three, four and six digits.